Every camera's preset grid shows its presets in natural number order, and the settings store keeps no arrangement. Operators want to arrange presets on the grid, for example moving a preset earlier or later from the button's context menu. The arrangement should survive a restart under the camera's `presetOrder` key. Operators also edit that key by hand. A hand-written list should be read sensibly: it may be short, unquoted, or contain junk. Anything that cannot be used should be reported once, not silently accepted. Recall must still go to each preset's own memory.

Today `read` takes the speed form, a count and the per-preset names and speeds, and `write` goes key by key, comparing against what was stored before. Nothing records the order, so any arrangement made on the panel is lost. I add a `presetOrder` key under the camera's prefix and read it before the per-preset entries. I treat it as a comma-separated list of preset numbers. I split it, trim each entry, skip empty ones, and keep only the entries that `toInt` accepts. Words go into an `unknown` list, cut to 8 characters. I leave the actual repair to the book's `setOrder`, which returns the numbers it rejected: repeats, out of range. Those join `unknown`. The other presets follow in their natural order. A single `note` then reports the whole problem, listing at most 8 of the dropped entries. The settings library hands back an unquoted value containing commas as a list, not a string. So I go through `textOf` instead of `toString`.

When writing, I touch the key only if `book.order()` differs from what was stored. If the book is `arranged()` I store the joined list. Otherwise I remove the key, so that a natural order leaves nothing behind, in line with the write-only-what-changed rule.

Tests should pin down several cases: an absent key, the quoted form the program writes, an unquoted list, and a short list with the rest following. Natural order written out should read back as natural, and a mix of words, repeats and out-of-range numbers should give one problem. On the panel side, keypad recall must still address the preset's own number whatever the grid shows. A menu move must persist, and a move past a page's end takes the page along.